After a game folder is mounted, the browser builds the search's file-name list on the window's thread. With folders of around a hundred thousand entries, that stalls the window before the first keystroke. The list should be built off the window's thread so the window stays responsive after mounting.

Today TGameBrowserPages::Mounted calls FSearch->SetGameFolder right away, and TGameSearchPane::SetGameFolder builds a TGameSearch from the folder on the window's thread. TImageIndexJob already runs a worker that walks the same folder to build the image-name index. So I will build the TGameSearch first inside that job, before the index. The job will hand it back through a queued signal that is not emitted if the job has been cancelled. I am not adding a second thread. Because the list passes between objects, FSearch becomes a shared_ptr. If TGameSearch throws in the worker, the signal is simply not sent.

SetGameFolder gets an optional search argument and still builds the list itself when none is given, so other callers keep working. Mounted first clears the pane with a null folder and then sets the folder once searchReady arrives. Until then the pane is probably empty. Tests should check that a cancelled job emits nothing. A benchmark should time building the list over 100k entries.